The recent-addresses menu tests reach straight into the main browser window's members. They read the history items through the public mnuURLHistory array, the address and links boxes through cboAddress and cboLinksList, and the new-address flag through the LastURLWasNew field. The other test files are moving away from this, so these tests tie the window's public surface in place and keep it from being tightened. The tests should check the same behaviour through the window's and fixture's lookup and accessor calls instead of its raw fields. Nothing about what the tests assert should change.

Today the recent-menu tests index window.mnuURLHistory[i] directly. This happens both in the shownCaptions helper and in choosingCopiesExactAddress. The same tests also poke window.cboAddress and window.cboLinksList, and read window.LastURLWasNew. Other test files are already going through window.menuItem(name), fixture accessors such as cboAddress() and tbrProgress(), and window getters such as favoritesFilePath(). That points to the window's widgets and fields being made non-public. Once that happens, this file will stop compiling, so it has to follow the same pattern.

For the history items, window.menuItem already takes an object name. The lifecycle and design tests name these items "mnuURLHistory(%1)" with the index. I'll add a small local helper, historyItem(window, index), that builds that name, so the loop in shownCaptions and the single lookup in choosingCopiesExactAddress don't repeat the format string. shownCaptions takes a const frmWebBrowser&, so menuItem has to be callable on a const window. The lifecycle tests call it through a non-const reference, so they don't show that it is.

For the combo boxes, I'll use fixture.cboAddress() and fixture.cboLinksList() instead of the window's fields. In listSurvivesRestart the fixture in scope is named first, so its address box comes from first.cboAddress(). For the flag, window.lastURLWasNew() should replace the field read. I assume that getter exists or is being added alongside the window changes, and that still needs a check against the window's header.

The assertions themselves stay exactly as they are. The shown-item caption still equals the address with "&&" collapsed, the item still has no mnemonic, and triggering it still copies the address into the box and gives the box focus. The only browser call is still GoHome, and the settings are still not written. The hidden-before-shown guard in shownCaptions keeps its bounds, checking i + 1 < 10. If an item name were wrong, menuItem would probably return null and the test would crash rather than fail cleanly. Running the suite will confirm the names match the menu.